This internal layout header does not match the project's formatting conventions. The project headers come before the Qt includes instead of after them, and two trailing comments in the Rule and Band structs are padded to odd columns. Bring the file in line with the formatter so style checks pass cleanly and later diffs stay small.

The header includes the two project headers, report.h and template.h, ahead of the Qt headers QHash, QString and QVector. The formatter's include ordering apparently wants system and library headers first, with project headers in a separate block after them, so I reorder the groups and keep the blank line between them. Two trailing comments are misaligned. The one on Rule::top carries one extra space. The one on Band::dynamic is padded to line up with neighbours that the formatter does not treat as one alignment run. Each should lose one space.

This is purely cosmetic, and no declaration or default value changes. Putting the project headers after the Qt ones does not affect compilation, because each header is presumably self-contained, though that is worth confirming by building. Rather than editing by hand, I would run the project's formatter, which probably also flags other files. No behavioural test is needed. A clean format check on this file is the thing to confirm.